Bit-field bitmaps (16- and 32-bit BMPs with channel masks) are decoded with slightly different colours than Pillow produces from the same file. When a channel is narrower or wider than 8 bits, its value is widened to 8 bits differently, so some levels come out one step off. For example, a 5-bit value of 16 or a 10-bit value of 512 lands on a different byte. Anyone comparing output against Pillow sees mismatched pixels. Decoding should give the same 8-bit values Pillow gives for every channel width, and it should not slow down noticeably on large images.

Right now `Widen` treats narrow and wide channels differently. Below 8 bits it repeats the channel's bits until they fill a byte. At 8 bits or more it shifts the value right, keeping only the top bits. Both are reasonable, but they are not what Pillow does. Pillow scales the value by 255 over the channel maximum and rounds down. A 5-bit 16 becomes 132 here and 131 there, and a 10-bit 512 becomes 128 here and 127 there. So I'm replacing both branches with one formula: `nValue * 255 / ((1 << nBits) - 1)`, computed in 64-bit. With 64-bit arithmetic the product cannot overflow even for a full 32-bit channel, and a 32-bit shift of `1ULL` is well defined. One thing I still need to check is whether `ReadMasks` can ever leave `nBits` at 0. If it can, the divisor would be zero, so zero-width masks must be rejected or handled before this code runs.

The catch is cost. `ConvertRow` calls `Widen` three times per pixel, and a 64-bit divide per channel per pixel is far slower than the old shifts. Every channel value is known once the masks are parsed, so I'll precompute a table per mask in `ReadMasks`. It holds the widened byte for each of the `1 << nBits` values, for channels up to 16 bits, so at most 65536 entries per channel. Beyond 16 bits a table would be too large, so `levels` stays empty and `ConvertRow` falls back to calling `Widen` directly. The `Mask` struct gains a `std::vector<JSAMPLE> levels`. I clear it before filling it, so a second set of masks does not append to stale entries.

Tests should pin down the cases where the old and new results differ: 5-bit 16 gives 131 and 10-bit 512 gives 127. They should also check the endpoints (0 maps to 0, the maximum maps to 255), a full 565 pixel, and a channel wider than 16 bits so the fallback path is exercised.